An empty block placed beyond the data is ignored today. A file whose records end in an empty block at a high address converts to an image that stops at the last byte actually written. The block's offset should count as reached: the image holds 0x00 from the data up to that offset, then the usual 0xFF fill to a whole 64 KiB unit. Without this, converted images come out shorter than the block layout implies.

Right now `ImageWriter::PlaceBlock` treats a zero-length block like any other. It seeks to the offset and writes nothing, and at offset 0 it still calls `NotePpmMark`. The image's size never moves, so the test for a file of only empty records expects an empty `zero_MCU_00123456.fls`. The reference `Model` matches that: it skips blocks with `length` 0 when finding `end`. Since blocks come in ascending order, an empty block at a later offset implies the image reaches there. So `Model` should take the max over every block, and `PlaceBlock` should return early for `length == 0` through a small private `Reach(offset)`. That also keeps empty blocks away from `NotePpmMark`. `Reach` does nothing when the offset is at or below `image_.Size()`, so it never overwrites a byte a block wrote. Otherwise it seeks to offset − 1 and writes a single 0x00. I'm probably relying on the stream to zero the gap before that byte, which I should confirm, rather than writing every zero myself.

The tests should pin these cases. With base 0x123456, an empty record at 0x200000 gives 0xDCBAA zeros then 0x3456 of 0xFF. A run of zeros after real data should be followed by fill to 65536. An empty block just past 64 KiB should push the image to 131072 bytes. When a later record makes the run exit with status 1, the temp image should already show the zeros that were reached. The header comment on `PlaceBlock` needs updating too.